The command-line help and refusal messages say that queued operations go through io_uring, as if that were the only queue. On Windows, queued operations will run through overlapped I/O. The wording should name the queue engine this system actually uses, so users on either platform read accurate text about --queue-depth and the options that need a queue.

In this file, two texts hard-code io_uring. The NeedsQueue case in RefusalText says an option "applies to queued operations (io_uring)". The --queue-depth entry in OptionTable speaks of "one io_uring queue". Once overlapped I/O through a completion port becomes the Windows queue, both texts are wrong there. The platform layer now exposes platform::QueuedEngine(), which returns a QueueEngine with a name such as "io_uring" or "overlapped I/O". So the refusal can build its wording from that name instead of a literal, which means including platform/io_queue.h. Calling QueuedEngine() on Linux probably sets up and tears down a small ring each time. That cost is fine on a refusal path, but it would be worth checking whether it is cheap enough to call freely.

The help table is a static list of strings, so it cannot take a runtime value as cheaply. Instead it names both engines plainly, io_uring and Windows overlapped I/O, and keeps "1: synchronous" so the meaning of depth 1 stays clear. A test should check that the NeedsQueue refusal contains QueuedEngine().name rather than a fixed word. Tests matching the old help text probably need updating.